The Screens test fixture restores the FBO entry point table at teardown from a snapshot taken too early, before the shared GL context's set-up has loaded it. Each test should leave that table exactly as set-up loaded it, so tests that swap in their own entry points do not break the tests that run after them.

Right now `saved_` is a member initialised from `FboEntryPoints` in its declaration. That copy is taken when the fixture object is built, which is before `SetUp()` calls `GlFixture::SetUp()`. The shared context's set-up probably fills in or refreshes `FboEntryPoints` there. If so, the snapshot holds a stale or empty table, and `TearDown` writes it back. Any later test would then run with the wrong function pointers.

The fix is to take the snapshot in `SetUp()` right after `GlFixture::SetUp()` and before `ClearTarget`. The member can then just be value-initialised, with a comment saying what it is meant to hold. I could instead reload the entry points in `TearDown`, but restoring the exact snapshot is simpler and keeps whatever set-up chose. `SpritePixels` declares `saved_` the same way, so it needs the same fix. A useful test runs a test that overrides an entry point, then checks that the next test sees the table as set-up loaded it.